The battle's per-frame turn-loop entry point is called `UpdateDroidBattle`. That name says little about what it does: refresh occupancy, fire due shots, advance the turn. It also doesn't match the documented step names of the frame pass. The function should carry a name that says it runs the turn loop, and every caller, test and benchmark should use that name.

The battle module declares and defines `UpdateDroidBattle`. It refreshes the occupancy grid, fires queued shots that are due, sets the cursor sprite and drives the turn order. The tests already describe it as "the turn loop's refresh of the grids". The frame-pass step list is also being renamed so each step reads as a named updater, and there `UpdateDroidBattle` becomes `UpdateTurnLoop`. I could keep the old function and add an alias, but two names for one step would confuse anyone matching step names against code. A plain rename of the declaration and definition is cleaner, and behaviour stays unchanged.

Every call site has to follow. That covers the move-planning tests, which set `battle_over = 1` before the call so the grids are refreshed, plus the manual-control, auto-choice, action-execution and turn-loop tests and the big-battle benchmark. The frame-loop code that invokes the step probably also calls it and needs a look. No new test is needed, because the existing ones pin the behaviour. That includes the move-planning test showing that a cell blocked around a corner leaves the chosen coordinates untouched, and it must still pass under the new name.